When the program is in background mode, its tray icon is the only way back into it. If the system tray host goes away while the program sits there, nothing can bring the window back. In that case the main window should reappear so the user isn't locked out.

Right now enterBackgroundAfterDelay switches into background mode. It recreates the status item, clears the background caches and keeps the video wallpaper visible, and then it never looks at the tray again. trayIsAvailable() already exists, but it is only consulted at the moment of entering. If the tray host dies later, the program keeps an Accessory activation policy with no icon to click. I'll add a lazily created 2-second QTimer member that polls trayIsAvailable(). On failure it stops itself, logs, and calls openWindow(). It also stops when the policy is no longer Accessory, so a user who reopens the window normally doesn't leave it ticking. I'm polling because I can't rely on a host-gone signal from QSystemTrayIcon across desktops. The header needs the declaration, the member and the QTimer include.

For the test, the shell test's TrayHost needs a stop() that is idempotent, so the destructor can still call it afterwards. The test then stops the tray while in background and expects findMainWindow to succeed within 15 seconds.